Settlement lists on the payable and receivable sides still carry open bills showing 0.00 open, left over by earlier builds for documents paid to within half a cent. No settlement can take them, so they clutter the lists. They should be cleared once at login, and the user should be told how many went.

Earlier builds wrote an open bill even when a document was paid to within half a cent. The wjs value is then nonzero but rounds to 0.00 cents, and settlement can never take it. Posting no longer does this, so only stored rows need mending. I declare a function beside OpenBillsStatement that reads each side's table, t_yfjs_detail or t_ysjs_detail, only where wjs lies strictly between -0.01 and 0.01. It keeps the IDs whose Cents() comes to 0, deletes those, and returns the count. It calls RequireTransaction, so it runs as a step inside its owner's transaction. Rounding through Cents rather than testing the range alone matters: a bill with a cent or more open must never be dropped. The half cent stays on the header and the partner, as a posting leaves it now, so partner totals are left alone.

I register this as a new migration step, open-bills-of-no-cent. It runs last and gives a note only when something was deleted. A test should seed bills at about ±0.004, ±0.005 and ±0.01 on both sides. It should pin down which rows go and which stay, given how Cents rounds the half cent, and check the returned count and that header and partner figures are unchanged.